When a GraphQL operation asks for the `state` field of many scales, each field is resolved on its own. Each one sends a separate request to the scales manager, waits for room in its mailbox and for a reply, and then waits for the state before its own deadline. A list query over many scales therefore turns into many round trips and many independent deadlines. I want the `state` reads of one operation that share a timeout to go to the scales manager together. Each field should still get exactly the result it would have gotten alone, including timeouts, "not found" errors and config failures, without the per-field overhead.

Today the `state` resolver computes a deadline from the clamped `timeout` argument and calls a local `read_state` coroutine. That coroutine does `ask_until(GetState{id}, deadline)` on the scales manager, unpacks the reply into a `ScalesStateReceiver`, and then calls `recv_until(deadline)` on that channel. Each field pays for its own ask/reply and its own wait against the deadline. The cost grows with the number of scales in a query, even though all of them go to the same actor with the same timeout.

My plan is to move the read out of the schema file into a per-operation helper held in `GraphQLContext`. It is mutable, and each context clone starts empty. The resolver just calls `context.state_reads.read(manager, id, timeout)`. Reads that share a timeout and the same manager actor join an open batch. The batch is sent as a single `GetStates` message the first time any of its awaitables is resumed, so every field resolved before that point joins it. A reply-less `tell` with one oneshot per request replaces the ask. That removes the manager's reply step. One steady timer per batch then expires all receivers when the deadline passes, instead of each field timing itself. A batch that has already been sent, or one for a different manager, is replaced by a fresh one. The `read_state` helper, the `StateResult` alias, and the timeout and chrono includes leave this file. The error mapping to `ScalesStateError` stays the same: Timeout when the channel expires, UnableToGetState for an error or a failed state.

The scales manager needs a `GetStates` handler, and it should share its per-entry logic with `GetState` so the two can't drift apart. One thing I'm not sure about: with `tell` instead of `ask_until`, the wait for mailbox room probably no longer counts against the deadline. That needs a look. The manager test should check that one `GetStates` message covering a G&G entry, an unknown id, and a virtual entry asked for twice gives the same text per entry as single `GetState` calls. It should also check that with the config manager stopped, every channel reports "Unable to load config".